Crease analysis gives bead ends and widths that disagree with the stored creases and the standards' tolerances, which were read with the plain measurement: walk down each flank while the profile lies beyond the base line, then centre each end on the deviation from that line. A crease lying outside the middle of the scan is also measured as a shallow bead. When nothing is found, the caller gets false with no reason why. I want clean beads to give the plain method's ends exactly and the stitched-frame cases to stay robust. Off-centre creases should be refused. Every failure should say why.

Today CalcCrease widens the bead from its seed with onBead alone. That walk goes on while the column is deeper than half the depth, or while the profile still falls by at least kResolution over kFallSpan columns. It stops at the foot, where the profile no longer comes nearer the line, and the step-3 walks against the flank lines do the same. Step 5 then centres each end on the squared deviation from that side's flank line. This guards well against boards that lie a sliver beyond the line. But it is not the measurement the stored creases were read with, so even a clean bead on a level board ends some columns away from where the plain method puts it.

I want the plain walk to decide again. I also keep the foot walk as a check on it. So each flank runs both walks: the literal one, on while off(x) > 0 inside the 100-column margins, and the onBead one. The literal end wins unless it lies more than 50 columns (kRunaway) beyond the foot. That happens only when it runs along board lying a fraction of a row beyond the line, as on a stitched frame or a line fitted just under the board. Using the foot everywhere, as now, breaks agreement with the stored data. Using the literal walk everywhere brings back the runaway by hundreds of columns. I put both walks in one helper, walkToFoot, and use it in step 2 and step 3 alike.

Refinement follows the same idea. The bead pulls the base line a little under the board on both sides equally, and the stored creases were refined from the base line. So I refine from offBase by default. I switch to each side's flank line only when the two flank lines lie more than kResolution apart at lpos or rpos, because then one board's weight beside the foot would pull that end out.

The margin checks change too. Before, a walk that still reported onBead at its stop counted as running into the scan's ends. Now a walk stops on its own or at the margin, so the test becomes left <= 100 or right >= length - 100, or a column with no value. After step 3, when a seed was found, lpos <= 100 or rpos >= length - 100 also means nothing is found. I also add a refusal for off-centre creases. The deepest point is searched only in the middle half. If anything outside that half, within the margins, lies more than 10 deeper than the best inside, the flank there would read as a shallow bead. The same holds when maxpos sits on the half's edge with best above kResolution and the outside at least best - kResolution. Each failure returns through one path that clears aCrease and, when asked, sets *reason to a language text: no profile, off centre, or at the scan's end. Those texts need entries in the language tables.

For tests and for inspection, CalcCrease takes an optional TCreaseWalks. It records each walk's literal end, its foot, whether the foot decided, and whether the boards lie apart. Both new parameters default to null, so existing callers keep compiling. Separately, the five value texts that the grid, report and command line show are built in three places. I gather them into CreaseValueTexts so they cannot drift apart. CreaseInMm also returns the digits each value is shown with in millimetres, which the millimetre struct has to carry; that struct probably needs a look.

The tests should pin down that clean beads, soft or sharp feet, tilted or shallow and wide, give lpos, rpos and w exactly equal to a literal reference implementation, with no walk marked as run away and the boards not apart. The existing stitched-frame test must still pass through the foot guard. The bench tolerances on bead width should split into mended cases, which keep the old bounds, and plain cases, which may read wider.